The settings loader and several screens and tests change the calculator's state by assigning its public fields directly: the from/to currency rows, the angle mode, scientific notation and automatic parentheses. Because the calculator never learns about these writes, it cannot be the single owner of its own state, and any later checking or follow-up work would have to be copied into every caller. Every such change should go through the calculator's own operations instead. Stored settings must still load exactly as they do today, and the suite must be written and synchronized in the same cases.

Today the loader reaches into the calculator in two ways. For the preferences and the angle mode it assigns scientificNotation, autoParenthesis and radiantFlag directly. For the currency rows it keeps a small table, sides, that pairs a pointer to member (&Calculator::from, &Calculator::to) with the matching SharedSettings row key. readCurrencyRows and keepRowsInList loop over that table and write through c.*side.row. That only works while from and to are public, writable data members. It ties the loader to the calculator's layout, and the calculator never sees a "the rows were chosen" event.

The calculator is getting an operation that sets both rows together, chooseCurrencies, plus one setter for each flag. The flags are easy: each assignment becomes the matching setter call, and readAngleMode can keep reading c.radiantFlag when it writes the fallback back to the suite. The currency rows are the awkward part. There is no setter for one side only, so a member pointer per side would have nothing to point at. I could add two single-side setters just to keep the table, but the two rows are a single choice and the operation takes them as a pair. So the table shrinks to the two RowKeys, from-side first. Each function works on a local pair of rows seeded from c.from and c.to and hands both to chooseCurrencies once at the end.

I need to check that the behaviour stays the same. In readCurrencyRows each index is overwritten either by the stored integer or by rowOf on the fallback code, so the seed values never survive. The suite is still written and synchronized only on the fallback path. The write now happens before the calculator holds the new row, but the suite receives the same value, and rowOf only reads c.currency, which nothing here changes. In keepRowsInList the bound check is unchanged: a row counts only when it is at least 0 and below c.currency.size(). Rows in range keep their values, others fall back and are stored, and the changed flags are reported as before.

chooseCurrencies runs even when neither row moved. That is harmless because it just assigns the same values, and the declaration says rows are taken as they are, with no clamping. Range checking is exactly what keepRowsInList does afterwards once the list is final. If chooseCurrencies rejected out-of-range rows, the loader's "read first, validate after the list is final" order would break, so its doc comment has to keep saying it accepts any row.

Other callers need the same treatment: the settings screen's scientific and parenthesis switches, the fuzz-style step function's toggles, and the tests that set scientificNotation or autoParenthesis directly. Reads of the fields can stay as they are. The calculator is probably also gaining setters for the credit steps and own currency that other screens will move to. Those should get a look, but they do not touch this file.

Tests should pin down the following. Stored integer rows load unchanged. A missing key yields the fallback code's row and writes that row to the suite. A stored row outside the final list falls back, is stored, and is reported as changed for that side only, while an in-range row is left alone. The flag preferences and the angle mode end up on the calculator as before. The existing equals, clear, memory and number-entry tests should pass unchanged apart from using the setters.